When a generation run ends, the "暂停" (pause) buttons on the high-score page and the super page stay enabled. With no run going, clicking one does nothing. The enabled button also makes it look as if a run is still going. Once a run finishes or is stopped, both buttons should be disabled and read "暂停".

Today pauseClicked returns early when nothing is active or runMode_ differs from the clicked mode. Because of that, a leftover enabled button is harmless but useless. The comment there even treats the button staying usable after a run as intended. The end-of-run branch of applyEvent hides the waiting window and re-enables the mode commands, the export button and the mode radios. It never touches the two pause buttons, so they keep whatever state the run left them in, possibly with a "继续" caption if the run was paused. I'll disable both pause buttons in that branch and reset their text to pauseCaption, so a paused-then-stopped run doesn't leave a stale caption. I'll keep the early return in pauseClicked as a guard, and reword its comment so it says the end of a run disables the button.

The tests need updating. highScoreRunFromTheStartButton currently asserts the high-score pause button is enabled after the run, and that should become disabled with text "暂停". pauseContinueAndStop should check the same after a stop. Re-enabling the pause button when the next run starts probably happens elsewhere, and that still needs a look.